update_forbidden recomputes Renju forbidden points by placing stones on the board on trial and taking them back. Nothing checks that it runs only under Renju, or that it leaves the board exactly as it found it. A leaked stone would go unnoticed. Debug builds should catch both.

Today update_forbidden decides whether the verification is timed by calling quick_rule_applies, and notes whether this call is the outermost one through verify_limit. It then runs is_forbidden over every cell and stores the result in board.forbidden. is_forbidden probably plays tentative stones and undoes them. If any path (an early return, or a limit hit partway) failed to undo a stone, the cells, hash or side to move would drift silently. Later searches would then run on a corrupted position. The function also assumes the Renju rule, but nothing enforces that.

I'll snapshot cells, hash and side_to_move on entry and assert they are unchanged once the result is stored. I'll also assert that board.config.rule is Renju. Plain assert keeps release builds free of cost, and [[maybe_unused]] stops warnings under NDEBUG. Comparing the snapshot against the board once, after the scan, costs less than checking after every cell, and it still catches any leak. The drawn-position tests, which now build boards through board_from_rows, should exercise this in debug builds. The random positions compared against the reference checker should too.